Fallible functions that return std::expected or Outcome can have their result silently dropped at a call site, so an I/O, parse or patch error may go unnoticed. Callers should get a compiler warning whenever they ignore such a result, across the codebase.

In this file, read_bounded returns std::expected<std::string, CoreError> and can fail on fs::file_size or the read itself. merge_extension returns std::expected<void, CoreError>. Nothing stops a caller from calling either one as a bare statement and losing the error. The void-valued merge_extension is the most likely case, because a call that yields no value looks like it can be ignored. The fix is to mark both functions [[nodiscard]]. That matches what is being done to the gradle, npm, target-level, JSON-decoding and metadata-copy declarations elsewhere. I prefer this to relying on std::expected's own attributes, because those are not guaranteed and warn inconsistently. I also prefer it to a wrapper type.

The attribute goes on the declarations that callers see. For the header functions that means the header; here these are file-local definitions. Adding it does not change behaviour. It only surfaces existing call sites that discard results, so every caller of read_bounded and merge_extension still needs a look. Each such caller must check or propagate the error, or make an explicit (void) cast if ignoring it is really intended. A build with warnings treated as errors is the practical test.